When the website refuses something, the failure prompts and the error lines in the synchronisation tree show the web client's own text, such as "EUlvoWebClient …" or "Request failed with code …". Users should instead see only the website's own message, for example "Not logged in", under the Dutch sentence. The full client text should stay in the error log.

Right now the upload-retry test only checks that the second prompt is a failure question, through IsFailureQuestion. Elsewhere, ExecuteError carries the whole EUlvoWebClient text, and the tree line shows " Fout : EUlvoWebClient …". That is the client's wrapper text being passed to the user. The exception can already carry the site's own words as a second constructor argument, and those words are what the user should read. The raw what() still belongs in the log at lsError level.

For this test, I pin the exact prompt: "Het doorsturen van de punten is mislukt.\nDe volgende foutboodschap werd ontvangen:\nNot logged in\nWat wilt u doen ?". The surrounding assertions stay as they are: the confirm, the done message, no login dialog, and a single send. An exact match is better than a prefix check because it catches any client words that slip back in. The locale scenario test gets the same exact string. When a refusal has no words of its own, the Guard tests expect only the Dutch sentence, with no separate message line.